The compile-time check that every input slot has a built-in value from the emulator sits in the emulator's own source file. It should live beside the bindings code that owns the slot list and the built-in values. The emulator should then stop carrying includes it does not use.

Right now the emulator file holds a static_assert. It walks bindings::kSlots with std::all_of and fails the build if builtInValue(slot.inputName) is empty for any slot. The rule is about the bindings data: the slot table and the built-in value table. So it is only checked when this file compiles, and someone editing either table has to know to look here. I'll move the assertion into the bindings namespace's anonymous namespace, next to the code that uses those tables. There it can drop the bindings:: qualifiers and keep its message, "every slot has the emulator's built-in value". I'm moving it, not copying it, so the build does not check the rule twice.

With the assertion gone, I'll also drop the includes of bindings/DeviceCapture.h and bindings/KeyNames.h from this file, since nothing here seems to need them. I still need to check that no remaining code in this file uses names from those headers, and that it still compiles with its other includes. The receiving file needs <algorithm> and the headers for kSlots and builtInValue, and I need to check whether it already has them. There is no runtime behaviour to test. A successful build is the proof, and adding an entry to kSlots without a built-in value should still stop the build.